The app's Korean text depends entirely on fonts already installed on the user's machine. On systems without a suitable Korean face, labels render badly. Fonts shipped with the program in its share folder beside the binary should be loaded at startup, so text renders correctly regardless of what the system has.

Today the fonts module only maps Windows Korean face names onto whatever installed families exist, through QFont::insertSubstitutions in InstallKoreanFontSubstitutes. If the target system has none of those families, the substitution has nothing to land on. I want fonts that ship with a relocatable install to be found relative to the executable, in ../share/ostrel/fonts from the program folder, and not from a fixed absolute path. The function takes that folder as a parameter rather than calling applicationDirPath itself, so a test can point it at a temporary tree. I only pick up *.ttf and *.otf regular files. A file that fails to load gets a negative id from addApplicationFont and is skipped quietly. The function returns the family names it registered.

The app constructor has to call this before InstallKoreanFontSubstitutes, so the bundled families exist when the substitutions are installed. The test builds a bin and share/ostrel/fonts layout. It checks that an empty folder yields nothing. Then it adds a copy of NanumGothic next to a stray text file and expects exactly NanumGothic back, present in QFontDatabase.